The FLAC round-trip test fills its track extras positionally, which ties it to the current field order and count of OutputTrackExtras. That struct is about to grow, for cover art among other things. The test should keep compiling and keep checking the same tags whatever is added.

The test builds a const OutputTrackExtras by aggregate initialisation in declaration order: size, trackTotal, discNumber, compilation, albumArtist, isrc, catalog, preEmphasis. Once the struct gains members, such as picture data, its size and its MIME type, this list is fragile. If the new members sit between existing ones, values land in the wrong fields. If they sit at the end, compilers warn about missing initialisers, and a reader cannot tell which value goes where. I will value-initialise the struct and then assign each field by name. Every member I don't set stays zero or null, so this test writes no picture and keeps its current expectations. The object stops being const, but nothing depends on that, since setExtras only takes its address.

The Ogg round-trip test and the plug-in Session's default extras use the same positional pattern, so they need the same treatment for the new members to start out empty. The values must stay identical, "Various", the ISRC, the catalog and pre-emphasis 1, so the test still checks those tags at both levels 0 and 8.